The window benchmark and the anti-freeze benchmark each carry their own copy of helper code. One has its own resident-memory reader, and the other has its own event-posting and latency machinery. These copies drift apart and are repeated in every new benchmark. Benchmark plumbing should live in one place that every benchmark shares.

In this file, ResidentKilobytes reads VmRSS from /proc/self/status through a local std::ifstream and returns -1 if the key is missing. The child process calls it once the idle window has settled for SettleMs. Another benchmark keeps its own posting thread, stamped event type, latency recorder and delay reporting. These are general-purpose helpers stuck inside single benchmarks, so I am moving them into a shared support header and having both benchmarks include it.

For this file, that means deleting the local ResidentKilobytes, dropping the <fstream> include it alone needed, and including BenchSupport.h. The call sites stay as they are, so the shared helper probably has to keep the same name, the kilobyte unit and the -1 result when the key is missing. I also need to check that nothing else here used <fstream>. The anonymous namespace still holds ChildFlag, SettleMs and the paint watcher. A useful check is that the reported memory figure is the same as before the move.